When an FTDI adapter is unplugged, some drivers answer the queue query with an I/O error rather than "device not found". The open-device check then still reports the adapter present. It should recognise the adapter as gone, while an ordinary I/O error during an exchange still does not count as an unplug.

Today `TFtdiPort::Present` passes the result of `GetQueueStatus` to `Failed`. As far as I can tell, `Failed` marks the port gone only for a not-found status. So a driver that reports FT_IO_ERROR for a pulled adapter leaves `FGone` false, and `Present` keeps returning true. The tempting fix is to make `Failed` treat I/O errors as gone too. But `Failed` probably also guards reads and writes, and there an I/O error is trouble on the line, not a missing adapter. Widening it would drop working devices. `Present` is asked only after the system reports devices gone, so in that one place I treat any non-OK status as this adapter gone. I set `FGone` directly and leave `Failed` alone.

The fake D2XX needs a `queueFails` switch that makes `GetQueueStatus` return FT_IO_ERROR. The test opens a device and makes both read and queue fail. It checks that `Transaction` fails while `DeviceGone` stays false. Then it checks that `CheckOpenDevice` returns false and `DeviceGone` becomes true.